Processing a map can silently produce results the map's maker would not want. An object can get an EndLevel below the lowest level of its coordinates, or at or above the top level, which holds no objects. The map can also end inside an open object. The process command should report each kind of problem with its count and first line. It should still write the map, except with --werror, where it writes nothing and ends with the status of a failed check.

Today MapDocument::ProcessFileTo with a path streams Process into a DeferredFileSink and commits it once ProcessScannedFile's pass succeeds. Nothing about questionable results survives the pass. The document keeps no record of what Process made, so the CLI has nothing to warn about. ProcessMapParts and ProcessMap probably need to take a ProcessWarnings out-parameter that they fill in, and that part still needs a look in the other files.

I want the document to hold the last Process's warnings in a member warnings_, exposed through processWarnings(), and set by both Process and ProcessScannedFile. For --werror, the file must not be replaced. The deferred sink already gives me a point before commit() where I can stop. So the path overload of ProcessFileTo gains a refuseWarnings flag and returns bool. When refuseWarnings is set and warnings exist, it records them and returns false without committing. The document stays as before except for warnings_: tables, dicLines, Save MAP and Modified are all untouched.

I considered letting the CLI delete the output afterwards, but that would break the atomic replacement. The ByteSink overload cannot refuse, since its output is already streamed, so it always passes false. With --werror, the CLI sends warnings to err and returns kCliCheckFailed. It skips the summary when nothing is written.

Tests should pin down three things. Levels 22,20 with --werror leave no out.mp and give the failed-check status. Enough levels give kCliDone and write the file. And the warning text, with its count, top level and line, appears on a plain process that still writes the map.